The serial terminal form looks and behaves unlike the rest of the program. Its tool buttons have no pictures, so the control library leaves an empty icon box before each caption and cuts the caption off. Received bytes above 0x7F show as the wrong characters (0x80 should be the euro sign), and line ends in the console and the output box are bare line feeds rather than CR/LF. While scanning ports, the status line keeps showing the previous port instead of the one now being checked. The console, output box and echo check box should use the project's own controls.

Today frmSerial builds the console and the output box as plain QTextEdit widgets and the echo option as a checkable QPushButton. To catch clicks and keystrokes in the output box it installs an event filter on the box and its viewport. It turns the first character of each key event into a byte if its code is below 256. Received bytes become characters through QChar(c), which is effectively Latin-1, so 0x80 does not come out as the euro sign. The banner line break is appended as "\n", and Form_Load resets the output box to the hint plus "\n\n". The tool buttons get a caption, colours and fonts from toolButtonSettings but no Picture or DisabledPicture, which is why their captions get clipped.

The fix is to use platform::RichTextBox for both text areas and platform::CheckBox for the echo option. They give me Text with CR/LF, a Locked flag, appendText, moveCaretToEnd, length, and Click and KeyPress hooks that hand over a byte. I could keep QTextEdit and patch each behaviour in place, but that means keeping the event filter and doing the byte conversion by hand. Using the project's controls makes eventFilter unnecessary, so I drop it and its override in the header. Byte-to-character mapping goes through windows1252::decodeByte for both received bytes and echoed keystrokes, so the two paths agree.

For the buttons, siteToolButton and toolButtonSettings take a FormPictures::ToolIcon. Each button gets Connect, Disconnect, ClearConsole or Exit, rendered at a fixed icon size for both the normal and the disabled picture. The header now includes FormPictures.h, forward-declares the two platform controls instead of the Qt widgets, and exposes an echoBox accessor for tests.

In TryConnect, the status text was built once, before ++m_state.portNumber, so on the failure path nothing told the user which port came next. I make scanText a lambda so every call reads the current port number, and I set the status right after the increment. If the number passes RobotLink::kLastPort, "Marlo Not Detected" still overwrites it straight away.

There are a few edge cases. Form_Load now appends "\r\n\r\n" rather than resetting the text, so it depends on the output box still holding outputHint from siteControls. That holds because the hint is set when the controls are sited. The console limit check uses length() against kConsoleLimit and clears with setText(QString()). The console is locked so that typing into it cannot look as if it reached the robot; only the output box feeds KeyPress. txtRTFOutput_Click still clears the hint only once, guarded by m_outputCleared. appendToConsole has to leave the caret at the end, as the old cursor code did. Filler bytes (0xFF) and CR/LF coming from the robot are still filtered out before display, and the line reader's break becomes "\r\n".

Tests should check that after load the output text is the hint plus "\r\n\r\n". Received "Hi\r\n\xFF" followed by "42\x80" should show as "Hi\r\n42€" in the console. Every tool button should carry a non-null Picture and DisabledPicture. The clear-button test needs to seed the console through setText. Other test files that included QTextEdit need the RichTextBox header instead. A writtenBytes helper that collects writes from the virtual ports would let a keystroke test confirm that a typed byte reaches the line and is echoed only when the box is ticked.